Reading the numeric command-line options is repetitive and uneven. Each of --zoom, --iterations, --sigma, --weight and --quality has its own hand-written check-and-report block. Float and integer parsing live in two near-identical helpers. The 1 to 100 bounds for --quality are written inline, while every other option draws its bounds from a shared range constant. I want all five options to be read and rejected in one consistent way. Accepted values, defaults and error messages should stay exactly as they are, so that a new numeric option, or a change to a range, touches one place only.

Today `parseCliOptions` fills `RunParameters` and `ImageWriteOptions` with five blocks that look alike. Each one checks `values.count(option)`, parses the text with `parseFloat` or `parseInt`, tests the result against a range and, on failure, calls the `badNumber` lambda. That lambda formats "OPTION takes a number|a whole number from MIN to MAX, not 'TEXT'" into `error` and returns `std::nullopt`. The two parse helpers are the same `std::from_chars` call, differing only in the value's type and in the `std::isfinite` test that the float version adds. The zoom, iteration, sigma and weight bounds come from `kZoomRange`, `kIterationRange`, `kSigmaRange` and `kWeightRange`. Quality alone compares against literal 1 and 100 and passes those literals separately to the message.

The duplication is the real problem. Each block names the option string three times, the range in both the check and the message, and the kind of number by hand, so a typo in any one copy would go unnoticed. I'll merge the parsers into one template, `parseNumber<T>`. It keeps the whole-text and `from_chars` checks, and it applies `std::isfinite` through a cast to double, which always passes for integers and still rejects "nan" and "inf" for floats. On top of it sits `readNumber<T>`. It takes the option map, the option name, a `ValueRange<T>`, the destination and `error`. An absent option is accepted with no change to the destination. Otherwise it requires a parse that succeeds and `range.contains(value)`. The message text is built from the range itself, and "a whole number" or "a number" is picked with `std::is_integral_v`. That needs `<type_traits>`. Quality gets a `kQualityRange{1, 100}` beside the others so it goes through the same path.

I thought about keeping the lambda and only shortening the call sites. But the lambda still needs the caller to repeat the bounds and the kind. A free template that draws both from the range type removes the chance of the message and the check disagreeing. It also looks the option up with `find` rather than `operator[]`, so reading a value never inserts into the map.

Order matters, and I'll keep it. Zoom and iterations are read first. Then `sigma` and `wtDeconv` are set from `defaultSigmaForZoom` and `defaultWeightForZoom`. Only after that are --sigma, --weight and --quality read, so given values override the defaults tied to the zoom. The `||` chains stop at the first failure, just as the early returns did, so the first bad option reported stays the same. A failed parse may leave a partly written destination, but the whole result is discarded. Once the option name moves into the `snprintf` buffer, the 96-byte buffer holds more text. With these option names and `%g` bounds it should still fit, but that is worth keeping in mind.

The template deduces `T` from both the range and the destination, so each range constant's element type must match its field exactly. `kZoomRange` must match `zoomFactor`, `kIterationRange` must match `nIteration`, and so on. I need to confirm this where those constants are declared. If one is `ValueRange<double>` against a float field, the call won't compile. `ValueRange` also has to be usable in a `constexpr` for `kQualityRange`, and that needs a look too.

Tests should pin the messages byte for byte for each option, such as "--quality takes a whole number from 1 to 100, not '0'". They should check that 1 and 100 are accepted, that trailing junk, "nan" and "inf" are rejected for the float options, and that "2.5" is rejected for the integer ones. They should also check that omitting --sigma still gives the default that follows the zoom, while supplying it overrides that default.